When a folder is scanned, each entry's read-only attribute comes only from whether the scanned folder's own volume is read-only. A sub-folder that is the mount point of a different read-only volume, such as a CD under /media, is therefore listed as writable. That folder entry should show as read-only, and its siblings on the writable volume should keep their current attributes.

Today MakeEntry passes the caller's readOnlyVolume flag straight to AttributesOf for every entry, whether it is a file or a folder. So a directory on a writable volume always gets the writable attribute, even when another read-only filesystem is mounted on it. I treat only folders as possible mount points, so I add the extra check only when S_ISDIR holds for the Examine result. Files keep readOnlyVolume unchanged. If the parent volume is already read-only, the answer stays true and no extra syscall is made. Otherwise I openat the child with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrapped in a Descriptor, and ask IsReadOnlyVolume about that descriptor. O_PATH lets me query the mounted filesystem without needing read permission on the directory. O_NOFOLLOW matches the rule elsewhere that symbolic links are never followed. If the open fails, I fall back to not read-only.

A test should bind-mount a subfolder onto itself and remount it read-only, inside a private mount namespace in a child process, and skip when that is not possible. It then checks that the mounted folder gets 17, the ordinary folder 16 and the file 32. It also checks that the total byte count still includes the file inside the mounted folder.